Several sources no longer match the project's automatic formatting style, so running the formatter rewrites them and reviews pick up noise. Examples are a window-title test with statements past the column limit and an empty constructor body split over two lines, include blocks with stray blank lines, and a call in main that is wrapped although it fits. The tree should come out clean under the formatter, with no change in behaviour.

Today the code is laid out by hand in ways the formatter probably disagrees with. In the window-title test, the xprop call in `property` and the chained `replace` return both run past the column limit, and the `WindowTitleTest` constructor has an empty body spread over two lines. Two other files put a blank line between the Qt and standard includes, and main wraps the `QObject::connect` to `&QWidget::close` even though it fits on one line. The likely cause is that these files were edited without the formatter being run afterwards. I prefer running the project's existing formatter configuration over the affected files to hand-tuning them or loosening the configuration. The rules stay the single source of truth, and the result is reproducible.

The edits must be purely cosmetic. The escaped string literals in `property` have to stay exactly as they are. The two `replace` calls must keep their order, first turning \" into " and then \\ into \, so the unescaping of xprop output does not change. The include reflow only removes blank lines. The include order itself is untouched, so nothing that depends on it should shift, though I will check that the build still compiles. No new test is needed. The existing test suite should pass unchanged, and a formatter dry run over the tree that reports no differences is what shows the work is done.